When the conversion routine is called with only the program name and no source name, it does not refuse. Today it refuses only when there are too many arguments, so it goes on past the end of the argument vector looking for a source that isn't there. It should print the usage text and return 0, just as it does for a surplus of arguments. There should also be a test that keeps it that way.

Right now run_conversion checks only the upper bound. With argument_count greater than 3 it calls show_usage and returns 0. With argument_count of 1 it goes on, and the later code probably reads arguments[1], which is the null terminator, or goes further than that. My fix is to widen the guard so that fewer than 2 also shows usage and returns 0. That is the same result the surplus case already gives, so callers see one refusal path. I check the count rather than testing the slot for null, because the count is what the guard already relies on, and a zero count has to be rejected as well.

In the test file, the capture helper printed_by_entry is hard-wired to velmora_entry and writes a status through an out parameter. I'll turn it into printed_while, which takes a std::function and runs it with stdout redirected. Both velmora_entry and run_conversion can then be captured, each from a lambda that stores its own result. That needs <functional>. The existing empty-vector test moves over to the lambda form and keeps its assertions. The new test passes only the program name followed by nullptr. It should check that the return value is 0 and that the output begins with the "VELMORA\n=======\n\n" usage banner.